The RAWTEXT state and the script data state in the tokenizer each carry their own copy of the same text-scanning logic. The two copies can drift apart when one is fixed and the other isn't. Each state should keep its exact behaviour, but the logic should live in one place.

Today RawtextState and ScriptDataState do the same thing. At end of input they call EmitEndOfFile. Otherwise they scan for '<' or NUL with FindAnyOf2, emit the characters before it, and return if the scan reached the end. On '<' they switch state, and on NUL they call EmitReplacementCharacter. They then return one past the stop. The only difference is the state they enter on '<': RawtextLessThanSign for one, ScriptDataLessThanSign for the other. So I'm turning the RAWTEXT body into a member that takes the less-than state as a parameter, declared in the class next to the other state functions, and both states will forward to it.

RcdataState probably looks similar too. I'm leaving it alone for now, and it still needs a check before anyone folds it in, because RCDATA also handles character references. Tests should pin down, for both states, end of input on an empty buffer, a NUL becoming U+FFFD, a trailing run without '<', and '<' moving to the correct less-than-sign state.